Closing or saving a persistent memory table always rewrites its data file, even when nothing in the table has changed since the file was loaded or last written. That wastes time on large tables. Worse, the save keeps the previous file as a backup, so a no-op save replaces that backup with a copy of the current file and the real earlier version is lost. When the file on disk already holds exactly what a save would write, saving should leave it alone and still count as saved. Any real difference must still produce a fresh write.

Today SavePersistent only checks whether write-back is refused after a partial load. Otherwise it always goes on to write a new file, put it in place and set PersistentSaved. Nothing records what the file on disk looked like after LoadPersistent read it or after the last save. So the table cannot tell an untouched table from an edited one, and every save rotates the kept previous file. I want the table to remember the file it last loaded or wrote. Then a later save can skip the write when both the file and the records are unchanged.

Two things have to be checked. The first is the records themselves. The store needs a change counter that moves on every store, removal, edit and emptying. SetFieldData has to bump it when it writes into a record already in the store. I still need to check that the out-of-line write, deletes, ClearRecords and the new AppendStoredRecord path all go through something that notes a change. If one is missed, a real edit gets silently dropped. The second is the file on disk. FileOps gets a stamp made of device, inode, size and nanosecond mtime, taken with lstat. A rename changes the inode, and a rewrite in place changes the size or mtime. Reading the file back and comparing contents would be exact, but it costs as much as the write I want to avoid. I also considered a dirty flag on the table, but it would not notice another table of the same store editing records, and it would not notice someone replacing the file.

Matching records and stamp is not enough on its own, because a save does not always reproduce the file byte for byte. Any of the load, save or compress events (OnLoadRecord, OnSaveField, OnCompressSave and the rest) means the file and the table differ. So the remembered state is not recorded while they are set, and a save is not skipped while they are set. A save writes the rows of the current index that pass the record test. So skipping is only valid while currentIndex_ is the row-order index and NeedsRecordTest() is false. The file name, save format and save options must also match the ones remembered, since changing any of them means a different file is wanted.

LoadPersistent first clears the remembered state. It stamps the file before reading and again after. It only remembers the file if both stamps succeed and match, and write-back was not refused. A file swapped mid-read might then not match the table. After a real save I stamp the written file. If that stamp fails, I record the file as unknown, so the next save writes again rather than trusting nothing. When the skip applies, PersistentSaved is still set to true, as it would be after a write.

Tests should cover several cases. Load, then save with no edits: the file and the kept previous copy stay byte-identical and untouched. Edit one field and save: the file is rewritten. Replace the file from outside between load and save: it is rewritten. Set a transforming event, switch to a non-row-order index, or set a filter: each rewrites. A partial load still refuses write-back. A fake FileOps whose Stamp fails should always lead to a write.